Deleting a pending due and marking one as received run the same flow: ask for confirmation, show the progress dialog, call the controller with the due's values and the signed-in admin, swallow the error, then reload. Each screen carries its own copy of this, so the two drift apart easily. The wanted outcome is one shared flow that both actions use, with behaviour unchanged for operators.

Today PendingDuesList::deleteRecord and PendingDueFeeRecords::markAsReceived each build a Feedback::Confirmation, guard themselves with a QPointer, and copy the controller shared_ptr before awaiting. After confirmation they show Commons::showProgressDialog and call a controller method with the record's id, student_id, regarding, total_amount and name, plus Commons::admin().name, each through value_or(QString()). They catch std::exception and reload if the widget still exists. The only real differences are the question text and whether deletePendingDueRecord or clearPendingDueRecord is called. Both controller methods take the same six QStrings and return QCoro::Task<bool>, so I can pass a pointer to a member function instead of writing a lambda or a virtual hook. A protected confirmThenRun in the base list takes the question, the record and that pointer. Each caller keeps only its question and one co_await.

The QPointer and the copied controller have to live inside the shared coroutine, because that coroutine is what actually suspends. The reload still runs after a thrown error, as it does now. The header needs core/Feedback.h for the Confirmation parameter, and the subclass can drop its QPointer and exception includes. A test should check that cancelling calls nothing, that confirming calls the right controller method with the total as the amount and the admin's name, and that the list reloads even when the call throws.